On Linux, when the serial device exists but the user lacks permission to open it (for example, they are not in the group that owns /dev/ttyUSB0), the port search treats it the same as a locked or busy port. The user only sees "No Serial COM port found !!" with nothing explaining why. We want the port layer to tell a permission refusal apart from other open failures, and to report which device was refused and which group owns it, so the startup message can point the technician to the real fix. The COMM menu and status bar should also show which device each port number opens.

Right now `Failure` fills in only the kind, the QSerialPort error number and the error string. QSerialPort gives the same error for a device that is locked or busy as for one this user may not open, so nothing downstream can tell them apart. I will ask the system itself. I call `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, and count the device as access-denied only when that call fails with errno `EACCES`. Other errors, such as a missing path, stay ordinary failures. I also use `AT_EACCESS` rather than a plain `access`, so the check runs against the effective ids, which are the ones the real open uses. If the device is denied, I `stat` it and look up its group with `getgrgid`. When either call fails the group is left empty rather than guessed.

I only run this check for `Kind::Failed`. NotFound already says what happened. I also fill `device` on every failure, since it is cheap and useful in messages. The Unix-only parts go behind `#ifndef _WIN32` rather than `Q_OS_UNIX`, because the new system headers don't depend on Qt's macros. I switch the existing `Write` guard to the same form so the file stays consistent. On Windows both helpers report nothing.

Other changes follow from this. `PortOpenResult` needs the new fields. The port interface needs a `DeviceOf` query so the menu and status bar can show tooltips, and the Qt port forwards it to its resolver. SimPort needs a way to simulate denial so tests can drive it. The search should collect refused results, and the startup dialog should append a hint when any were refused. Tests should check three things: a simulated denied port yields `accessDenied` together with its device and group, a busy port does not, and the no-port message includes the hint only when something was refused.